While the "Aufgabe ausführen?" confirmation is open, reload and restore can still wipe and re-read the task list. The open question then refers to a task that is no longer in the list. Reload and restore should be refused until the question is answered, with a clear message saying why.

Today StoreCommands only confirms with the user and then calls replaceListFrom. That method forgets the loop's next task, clears m_state.tasks and reads the list again. Nothing looks at whether the minute loop, or a waiting log-off run, is in the middle of asking about a task. The question can therefore outlive the task it refers to. StoreCommands has no way of knowing about the question, so I am adding an optional predicate to the constructor, next to listReplaced. It is a std::function<bool()>, and callers that pass nothing keep the current behaviour. A mayReplaceList helper shows an error box and returns false while the predicate reports that a question is open.

I check before the confirmation in both ActReloadExecute and ActRestoreExecute. In restore, this check comes after the existing early-return check. I check again inside replaceListFrom, because the minute loop can open a question while the confirmation box itself is open. The window's menu and tray actions probably also need disabling while the question is open, but that code is elsewhere. The test should cover both a minute-loop question and a log-off question. It should check that both actions are disabled while the question is open, that direct calls are refused and the asked task survives, and that both actions are enabled again once the question is answered.